When an awake body that has already been solved in a ring of its own joins another body's solve group, its ring's resting contacts are not gathered again. The joined group is then solved without what holds the partner up, and stacked bodies such as a box pile sink into each other. Joined groups should be solved with their supports.

Today AcceptPartner, given a partner that is neither heavy nor asleep, only calls bz_Phys_MergeSolveGroups(body, partner). If the partner's root already carries a nonzero solveGroup, its ring was solved on its own, with the contacts it rests on. After the merge, the new group holds the partner but probably not those earlier rows. What pushes the partner is then solved apart from what supports it, and the pile yields. The fix is to stamp every body of the partner's ring for gathering before merging, using bz_Phys_StampForGathering. I start at bz_Body_Root(partner) and follow ->ring until I reach the root again or a null link. Re-gathering only the partner itself would miss the supports further down its ring.

Two cases need no stamping. One is a partner whose root has solveGroup zero, since nothing has been solved for it yet. The other is a partner already in the same ring as the body (SameRing), since re-stamping there would only repeat work. The stamping must come before the merge, because after it SameRing would always be true. A test should stack a body on a solved, resting group, push it with an awake body, and check that the lower contacts still hold it up after the join.